Two test files each carry their own copy of the same zlib compression helper: one takes a window-bits argument, the other hard-codes raw deflate and is called RawDeflate. The copies can drift apart, and every new test that needs compressed input would add another one. The tests should share one helper and keep calling it as Deflated.

Right now this file has its own Deflated(data, windowBits). It calls deflateInit2 with level 8, memLevel 8 and the default strategy, and sizes the output from deflateBound. It compresses in a single Z_FINISH call, checks the return codes with EXPECT_EQ, and trims the result to total_out. The raw-member inflater tests have RawDeflate, which is the same body with -15 fixed as the window bits. I want a single shared test header that provides Deflated in tavrin::test. I'll bring it in with a using-declaration so that call sites here keep their current spelling. I'm not keeping RawDeflate as a local wrapper, because that would still leave a second definition per file.

The shared function has to accept the windowBits that callers in this file pass. It should probably default to raw deflate (-15), since the other file calls Deflated(data) with a single argument. It keeps the same level and memLevel, so the compressed bytes do not change and the existing tests need no edits. EXPECT_EQ inside a header function still works under gtest, but the function must be inline or the header will break the link. Crc still uses zlib here, so I need to check that the zlib include stays. The existing tests, including the large streaming test and the whole-member-versus-step-by-step test, are what show the switch changed nothing.